On Windows the CLI's text output is mangled. The dump JSON, error messages and outcome messages are UTF-8 in the program, but they come out wrong in a console and inconsistently when redirected. The output should be correct UTF-8 everywhere: readable in a Windows console, and plain UTF-8 bytes when sent to a file or pipe. Behaviour elsewhere should not change.

Today `RunDump` writes through the C stdio calls. The "takes no arguments" message goes out with fputs, the outcome message with fprintf of `OutcomeMessage(outcome).c_str()`, and the finished JSON with fputs to stdout. On Windows, text from those calls goes to the console as bytes in the console's code page, so any non-ASCII UTF-8 in device info, settings or messages turns into mojibake.

The other commands and main are moving to one shared console writer, `WriteText(FILE*, std::string)`, declared in Console.h. It takes a whole UTF-8 string and handles the console or redirected case in one place. Here I include Console.h and route all three writes through it. The outcome line becomes the message plus "\n", so each message goes out in one call rather than as a format string. Exit codes and the JSON text stay exactly as they are. A test should check that dump's stdout is byte-for-byte the same UTF-8 JSON when redirected, and that the usage error still returns ExitUsage with the same stderr text.